The multipart part-header parser's handling of repeated and unneeded headers is hard to follow. It sets its pointer to the most recent header and then clears it again in an else branch. The parser should read plainly, and the parsed result must stay exactly the same: the first Content-Disposition or Content-Type wins, and other headers are ignored.

Right now `parse_part_headers` resets `last` to null and points it at `headers.disposition` or `headers.content_type` when the name matches. It fills that field only if it is still empty. Otherwise it sets `last` back to null, with a comment saying the first header counts. So `last` briefly points at a field that is already filled, and the rule is split across two branches. I want a local `target` that only names the candidate field. Then `last` gets one assignment: `target` if that field is still unset, else null. The emplace happens only when `last` is non-null. The outcome stays the same: unknown headers and repeats both leave `last` null, and `last` probably also decides where continuation lines go.

The edge cases to keep are a second Content-Type that must not overwrite the first, and a line after a repeated or unknown header that must not touch the stored value. A test should check that the first value is kept and that a following continuation line, if folding is supported, does not change it. The `to_thread` work elsewhere in this batch is separate and needs nothing from this function.